A phone number with a carriage return inside, such as one passed through `read --phone`, is sent to the modem as it is. The modem reads the text after the break as its own command, for example ATH, which hangs up. Such a number should be refused before anything is dialed, with a clear error.

Today `Connection::ConnectToPhone` runs a few checks and then builds the dial command straight from `Phone`. A line break or another control character ends the ATD line early, and the modem takes the rest as a separate command. In "89160000001\rATH" the call is dialed and then hung up. The same gap probably exists for the device name and for settings values. I want `ReplyText::isSendable` to reject that text too: in `WriteNameDevice` after `trimmedControls`, and in the settings send path before the assignment goes out. I check the number as it is given instead of stripping control characters from it, because a cleaned number could still dial a party the user never meant to call.

The test goes into the CLI fixture next to the GPRSapn one. It starts a unit and runs `read` with the bad number. It expects exit code 1, nothing containing "ATD" or "ATH" in the traced traffic, and "Некорректный номер телефона!" on stderr. Checking the trace proves that no dial or hang-up command reached the port, not just that the run ended with an error.